Non-stop playback never adds songs, because nothing supplies them, so the queue just runs out. The player should draw more songs from the recommender over the user's library and catalogue. That would let stations and non-stop play keep going. The test that builds a real player with the real mpv audio and the YouTube Music catalogue has to keep compiling and running once the player depends on that recommender.

Today refillIfNeeded is a stub, and its comment says nothing supplies songs yet. PlayerManager is built from the library, audio backend, catalogue, clock and random generator. To make non-stop playback and the new radio and query stations work, the player is taking a RecommendationEngine. That engine is built from the same library and catalogue, a clock returning QDateTime and a random generator, and it is passed right after the library. Every place that builds a player has to change. The shared PlayerRig already does this through makePlayer.

This test uses the real MpvAudio and YTMusicCatalog rather than the rig. So I build a RecommendationEngine inline. It takes &library and &catalog, uses QDateTime::currentDateTimeUtc as the wall clock instead of a fixed date, and shares QRandomGenerator::global() with the player. Then I pass &engine into PlayerManager. The engine is declared before the player so it outlives it. The test's own assertions, about repeat-one playback of a "Loading…" track, stay as they are. It only needs to compile and behave as before.